Rows typed into a fresh window that was never saved or opened can be lost without warning. Closing, 新建 or 打开课件 asks nothing in that case. I want those actions to ask first, and I want the window caption to show "*" whenever the rows differ from the saved lesson.

Today LessonCommands only tracks changes once a lesson has been opened or saved. Before that, tracking_ is false, so modified() returns false and mayDiscard never asks. That is why a session that was never saved is exactly the one that loses work. I'm replacing tracking_ and savedRows_ with an UnsavedRows member that knows the saved rows, whether they are at risk, the caption, and the question to ask. An empty table, or one whose every row was deleted, must count as safe. The caption has to follow the rows live, so LessonCommands gets a rowsChanged() that recomputes the title, and adopt() calls it after marking the rows saved.

In this window code I need to call lessons_->rowsChanged() wherever the rows change. That means documentReplaced, after the family dialog's repaint, and in deleteRow. The closeEvent comment changes to match the new rule. Tests should pin down several things. Closing a fresh empty window asks nothing. Entered rows show " - 未命名课件*". Open, New and close each ask. 保存 writes and closes. Deleting every row restores the plain title and stops the question.